When an AIM or ICQ client's text is withheld rather than forwarded, the client is never told, so the message appears to have gone through. The client should get a refusal of that message, shaped the way the server would refuse it. This applies whether the text is withheld at once or when its held frame is released. Texts that do leave should not be refused.

Today a client's instant message is a SNAC 4/6 frame, and if the text is withheld the session simply drops it, so the client gets no feedback. For AIM there is a worse case: a held text may already have been acknowledged with 4/0x0C. The server's own way of saying "not sent" is a SNAC 4/1 error. It carries the request id from bytes 6 to 9 of the source frame and the error code "request denied" (0x0D). So I want oscarFrame to build exactly that frame from a source frame. The session hook can then write it back to the client. That way I reuse the existing frame machinery instead of hand-building bytes in the session layer.

The builder has to refuse anything that is not a client's message, and leave the frame empty in that case. That covers the server's 4/7, acknowledgements, headers shorter than 10 bytes, and non-SNAC channels. This matters because the hook runs on every withheld message and must only answer texts going from client to server.

The unit test should pin down the exact bytes, with the request id carried over and the result on channel 2. It should also check each rejected case, confirming both the false return and that the frame holds no data. Session tests should then cover the four cases: sealed or withheld, sent at once or held first.